When a removable drive that holds a sync or backup job is pulled out or unmounted while the job runs, the worker keeps going. It creates folders and copies files at the now-empty mount point, and it deletes sources whose copies never reached the device. Two launches of the same job can also run at the same time. A job whose drive disappears should stop with a clear error before it writes, moves or records anything more. A job should also not be able to run twice at once.

Right now the thread base fixes the deleted-store settings and opens the log when the body starts, and it never looks at where the job's drive is. CopyFileProtected creates the target folder and copies right away. When deleteSource is set, it deletes the source as soon as the copy call reports success. If the stick is gone, the mount point is just an ordinary folder, so the copy succeeds into the wrong place and the move destroys the only real copy. Nothing holds the job's lock across the run either, so a second launch can start alongside the first.

I want to record the drive's volume id when the body starts and compare it again before each file operation. A plain existence check on the path is not enough, because the bare mount point still exists once the drive is gone. Comparing volume ids catches both an empty path and a different volume mounted there. The launchers read the job from the drive, so they pass the volume id they saw, and a drive that vanishes before the body starts gets caught too. When nothing is passed, I fall back to the database file's drive if it sits in a Config folder. A database that does not exist yet has no volume, so it is not guarded. Once the drive is found gone, the loss is sticky: the first finding reports a thread error with ENODEV and terminates, and every later check answers true without reporting again. Before deleting a moved source, I flush the target, because the drive's cache guarantees nothing.

The launchers claim the job lock before they load the job and pass it to the worker, which releases it only after the body has ended. Tests should check that a volume change mid-copy leaves the source in place and stops the run, that a missing volume at start cancels the run, that the error is reported only once, and that a failed flush keeps the source.